When opening a scan file for indexing fails, whether because the file is missing or because the name is a directory, the index should be left with no file open. It should show "NO FILE", have nothing indexed and hold no stale handle or path, and the user should be told why. A relative file name should also still refer to the same file after the working folder changes.

I want to pin down how index_open behaves on failure and how it records the file it opened. The IndexTable carries inf, inf_name, inf_path and Indexed. After a good open followed by a failed one, the earlier file's state probably survives in part. A handle, a count or a path from the previous open could then be used against a file that is no longer there. A directory is a separate case. It may open without trouble and only fail on read, so it needs an explicit check and its own message. The messages I expect are " file <name> not found" and " file <name> can't be read: Is a directory". The name should also be trimmed of surrounding spaces and the newline. It is then resolved against the current folder when opened, so that inf_path holds the absolute path and inf_name holds the bare name.

The test opens the demo file and indexes it to 2 scans. It then tries a missing path and the directory itself, once each, reopening the good file before each attempt. After each failure it checks that the table is reset to "NO FILE", that Indexed is 0, that the handle is null and that inf_path is empty, and it compares the collected output exactly. Last, it calls index_dir to move into the folder and opens "  scan.dat\n". It restores the old working directory before asserting the name and path, so that later tests do not run in the wrong folder. Then it checks that inf_path equals the full fname. The fix itself probably belongs in index_open and needs a look there.